Several test files no longer match the project's formatter style, so a formatting check or a formatter run flags or rewrites them. The goal is to bring the new-file tests back in line with the formatter. Reviews of later, real changes should not fill up with whitespace noise.

In the new-file tests, two spots are out of step with the formatter. In FolderWithoutSearchPermissionIsRefused, the initializer of stays_root breaks after the equals sign and then leaves the whole condition on one over-long line. In UniqueFd's OneOwnerClosesOnce, the trailing comment "nothing left to close" is padded one column further than the "closed" comment above it. The formatter wants the first expression broken at the || so that both the setresgid and setresuid calls line up inside the parenthesis. It wants the two trailing comments aligned with each other.

I only re-wrap and re-align; I do not rewrite anything by hand in a different style. Behaviour has to stay the same: same condition, same exit code 77 when privileges cannot be dropped, same assertions. Other test files probably need the same formatter pass, including wrap and include-order fixes, so I run it over them together. No new test is needed; the existing ones should still pass unchanged.